When a chunk of tests fails but pytest doesn't name which tests failed, the files in that chunk leave no failure record in the last-failed cache. As a result `--lf` doesn't rerun them, and `--changed` can treat them as passing. Those files should be recorded as failed whole so they get rerun.

Today `run_tests` hands only `outcome.failures` to `write_lastfailed`. Those are the node IDs that pytest actually named. A chunk that fails without naming its failures ends up in `outcome.unnamed`, which holds node IDs or paths as they were handed to pytest. That set is never turned into a record, so the failure simply vanishes from the cache. The fix is to record each affected file as a bare path. That is the form `--lf` reruns in full and `--changed` never counts as a pass.

In this header I declare `files_of_ids(run_paths, pytest_paths, ids)`. It maps each ID back to the run path whose file pytest names in `pytest_paths`, and returns the results in run order. It sits next to `paths_with_results` because it does the same mapping job. Several IDs from one file should probably give that file only once. Given both node IDs and bare paths as input, a test should pin down the output order and the file each ID maps to.